Several test files each keep their own copy of the same helpers: the logbuffer reader, the "was this text logged" check, and the socketpair drain routine. Keeping these copies in step is error-prone. The tests should share one implementation so a fix lands everywhere at once.

Right now ModuleLoadTest defines log_lines(), which read-locks global->logbuffer->lock, walks from oldest through newer, and copies each node's text. It also defines logged(), which does a substring search over those lines. ConfigTest carries an identical pair. Two other test files each define the same drain(fd) loop: poll with a 200 ms timeout, then read into a 4096-byte buffer until nothing arrives. I'll move all of these into one shared header, probably test_util.h, under a test_util namespace.

I'll keep the fixture members as one-line forwarders instead of rewriting every call site. Then log_text() and the test bodies stay untouched, and the call sites still read the same. For drain, a using-declaration does the same job. The shared versions must behave exactly like the old copies, including taking the lock. Existing tests that check log output already pin that down. The build setup may need a look so the helper's implementation gets compiled and linked into each test binary.